The posting demo data seeds today's outpatient registrations with IDNums it computes itself, from the highest existing IDNum in tbOutpatient. That ignores the database's own OPD number counter, so demo rows and later real registrations can end up with colliding or out-of-sequence IDNums. Demo registrations should take their numbers from the same counter that normal registrations use.

Right now createPostingDemoData runs SELECT MAX(IDNum) on Patient_Data..tbOutpatient. It takes the first ten characters of the result as a number, or falls back to 150000 when the table is empty. For each pending registration it then formats the incremented value, zero-padded to ten digits, with a trailing "B". The OPD counter is never advanced, so any code that draws an OPD number afterwards probably hands out values the demo has already used. The MAX approach also depends on IDNum sorting as text and on its first ten characters being numeric.

I'll switch to drawNumber from hisdb/Numbering.h with Counter::OPDNum and a width of 10, then append 'B' as before. That keeps the ID shape and makes the counter record what the demo consumed. The local opd variable and the MAX query go away. Patients whose lookup comes back empty are skipped before a number is drawn, which looks like it spends no counter value on them. I still need to confirm that drawNumber pads to the given width and returns the next counter value. A test should check that the demo IDNums follow the counter and that the counter ends up past them.